The test suite's temp-tree helper assumes POSIX. It joins paths with "/" and depends on shell tools and symbolic links. So the tests cannot run as a Windows build under Wine, where paths use backslashes, Wine 8 cannot create symbolic links, and creating thousands of folders is very slow. We want the same tests to build and pass on Windows and under Wine, so the Windows port is checked by the same tests.

Today `TempDir::operator/` returns `path_ + "/" + relative`. On Windows, every path a test compares against real enumeration output would have forward slashes, while the code under test produces backslashes. I'll run the joined string through a `SystemPath` helper that turns each "/" into the system separator. That way callers keep writing relative paths with "/", and the helper also works for test tables like the `ParentFolder` cases. I'm changing the helper rather than every call site because most tests already go through `dir / "..."`. The doc comments then need to say "separator" rather than "/". I also need `path()` itself to stay without a trailing separator.

The header also needs two more things. One is `Remove`, so that tests stop shelling out for deletion in ways that are tied to POSIX; the POSIX version can keep using `rm -rf`. The other is `RunningUnderWine()`, so tests can skip link cases, because Wine 8 makes no symbolic links. It also lets the 20,000-folder progress test skip, because Wine scans the whole parent folder on each create, so that many folders takes minutes. On POSIX, `RunningUnderWine` simply returns false, and the Windows side probably has to detect Wine at runtime. Link-size expectations also differ: a POSIX link records its target length, while on Windows it records 0. Tests should pin both values down.